The serial link today only ever runs 8N1 at one of seven rates, 600 to 38400. Many Modbus RTU devices on a shared bus run at 57600 or 115200, or use even or odd parity, or use two stop bits. Against those lines the command-line tool can neither scan for units nor talk to them, and the master-comparison reads are fixed at 9600 8N1. The line should carry a full description of its rate, parity and stop bits, and the device should be configured from it. The window keeps its seven rates at 8N1.

Right now CSerialComm stores only m_nBaud, an index into a seven-entry table. SetupPort passes the bare rate to the device's SetLine, and the Windows device hard-codes NOPARITY and ONESTOPBIT. Every caller that wants something else is stuck. Examples are a scan that tries even and odd parity, and a libmodbus comparison that has to match the link. I plan to store m_parity (None by default) and m_nStopBits (1 by default) next to the index. A Line() accessor will bundle the index's rate, parity and stop bits into a LineSettings, and SetupPort will hand that whole struct to SetLine.

I also want to add 57600 and 115200 to the rate table at indices 7 and 8. Indices 0 to 6 stay exactly as the settings page uses them, so the window still only offers its seven. Callers should not compute indices themselves, so SetLineSettings takes a rate through BaudIndex. If the rate is not in the table it returns false and changes nothing. That lets a caller report the problem instead of quietly opening at the old rate. I will keep m_nBaud as an index because the window's settings already depend on it.

Several other places need updating. The device interface's SetLine signature changes to take LineSettings. The DCB needs parity, stop bits and fParity set. The test double has to record the full settings. The scan wait time now depends on character bits. The header comment needs to describe the new line options.

Tests should pin these down. First init gives {9600, None, 1}. The table covers all nine rates, and index 9 makes InitPort fail while the port stays open. A rate of 14400 is rejected and leaves the defaults in place. Settings of 57600, even parity and 2 stop bits reach the device unchanged.